Enter on the level-solved popup acts as its "Next" answer, but nothing on the popup shows that. Players see no chosen button, so they cannot tell what Enter will do. The popup should show "Next" as the chosen answer whenever Enter would take it.

The existing test in LevelEndKeysTest already checks the key behaviour on LevelSolvedScreen. Enter gives result code 1 and Escape cancels. What it doesn't check is the look. The wider rule across the popups seems to be that a key may take only an answer the popup shows as chosen. The side-path player's ShowsAChoice counts a popup as showing a choice when one of its buttons is highlighted or it has a single button. The settings test expects OK to be highlighted once Enter answers as OK. The level-solved popup has a "Next" button, so I think it has to show that button highlighted.

I'm not taking Enter away, because the existing test pins Enter to 1. Instead I'm marking "Next" as the shown choice. How "Next" gets highlighted, and whether that's set in the layout or in code, still needs a look. The test should look up "Next" with vux::RequireTObject<vux::TButton> on the popup's object list and expect GetCore().Highlighted to be true before Enter is pressed.